When no size is given, an overlay is placed bottom-right, a third of the main video's width wide, keeping its aspect. For tall overlays this goes wrong: a 9:16 portrait clip on a 1920 x 1080 frame comes out about 1138 pixels high and runs off the frame. The default should always fit inside the frame and its margins, still keeping the overlay's aspect. Landscape and square overlays should be placed exactly as they are today. Sizes the user asks for explicitly should be honoured as given.

In `ResolvePlacement`, when the request has neither a height nor a width, the width is `kDefaultWidthPercent` (a third) of `mainWidth` and the height is `width / aspect`. Nothing checks that height against the frame. On 1920 x 1080 that gives 640 wide, which is 1137.8 high at 9:16. The later clamp is only for sizes beyond any frame, kept within what the filter's 32-bit sums can hold, so it does not catch an overlay that is merely taller than this frame.

I will split the default out from the explicit-width branch. If the user asked for a width or a height, that request stands, even if the result overflows. Only the default shrinks. In the default branch, the room available is `mainHeight - 2 * round(margin)`. The margin is 2% of the width, 38 pixels here, so the room is 1004. If the height exceeds that room, I set the height to the room and derive the width from the aspect. I guard with `roomHigh > 0` so a degenerate tiny frame does not produce a zero or negative size. I considered scaling the width down until it fits instead, but capping the height is simpler and lands on the same shape. The header comment describing the defaults also needs a sentence about this.

The tests are a table over shapes at 1920 x 1080 using the default `PlacementRequest{}`:
- Landscape 16:9 stays 640 x 360, at 1242, 682, 1882, 1042.
- Square stays 640 x 640, with the top at 402.
- 9:16 becomes 1004 high; 564.75 rounds to 565 wide, so the left edge is 1317.
- 1:4 becomes 251 wide, with the left edge at 1631.

Beyond the exact corners, each case checks that the mask lies inside the frame, and that the aspect is bent by no more than half a pixel of rounding. That comparison on doubles needs `<cmath>` for `std::abs`.